After a hint is clicked, the check that its word turned green waits for one cell at a time. Each wait may look at a different frame, so the word can pass without ever being all green at once. The check should require the whole word green in one frame.

Right now `play` loops over `place.length` and calls `player.waitForFrame` once per cell with `cellIsGreen`. Each wait can return on a newer frame, so the early cells might already have changed by the time the later ones are checked. On a timeout it also blames "a cell of" the word rather than the word itself. `PuzzlePlayer::solve` already holds the right rule as a local `green` lambda: every cell of the place green in one frame, stopping at the first cell that is not.

I'll lift that rule into a shared helper declared beside `cellIsGreen`. `solve` will call it, and `play` will make one `waitForFrame` call whose predicate checks the whole word in one frame. The failure message becomes "<word> did not turn green". A zero-length place would count as green, but probably none occurs. The test should pin down that the wait succeeds only once one frame shows every cell of the word green.